Several test files each carry their own private copy of a helper that reads a whole file into a string. Some copies use stdio and others use ifstream with stringstream. The test suite should have one shared helper for reading file contents, so that a fix or a change only has to be made in one place.

In this test file, `slurp` is a file-local function in the anonymous namespace inside `vop`. It opens the path with fopen in "rb" mode and reads in 512-byte chunks with fread. If the open fails, it returns an empty string. The same body is repeated in several other test files. A few of those files use an ifstream-based version instead, some taking an `fs::path` and some taking a `std::string`. I want one shared helper in the test namespace, declared in a common test header that each file includes. Each file then pulls it in with `using test::slurp;`, so existing call sites stay unchanged. This matches how other helpers are already pulled in, such as `test::ScriptRun` and `test::nums`.

The shared helper has to accept both `std::string` and `fs::path` arguments. It also needs to keep binary reading and return empty on failure, because the PDF and sav tests compare raw bytes. Once the copies go, files that no longer need `<sstream>` or `<fstream>` should drop those includes. No new test is needed. The existing tests that compare file contents already pin the behaviour, and they must still compile and pass.